The API fuzzer now checks that the host is left as it was. It knows which descriptors are open and which children remain, but it has no way to set up the harder cases the harness is starting to exercise. These are starts that run out of descriptors, a thread that should close or stop a record while another is blocked inside a transfer, and children that have exited but not yet been reaped. When a check fails, the report also cannot say what a leaked descriptor points at. The host-inspection helpers need to cover these cases so the new races and failed-start checks can be driven and explained.

The helper file already lists the process's open descriptors, through openDescriptors, and its child processes, through childProcesses, and it can describe both lists. It cannot say whether a listed child is only a zombie. It cannot name what a descriptor refers to or force the next descriptor to land high. It also cannot tell whether a racing thread has actually entered a blocking call. The fuzzer's header now promises races in which a second thread closes or stops a record mid-transfer and a third thread reuses the freed numbers. It also promises starts that fail for lack of descriptors, which must leave nothing behind. Both need these primitives.

For zombie detection I read /proc/pid/stat. The command name is in parentheses and can itself contain spaces or ')', so I look for the last ')' with strrchr and then check for " Z" after it. Splitting on blanks would break on such names. A missing stat file means the process is gone, so hasEnded returns true; a short read counts as not ended. occupyBelow takes every free number below a limit by duplicating one /dev/null descriptor with F_DUPFD_CLOEXEC. It stops at the first number at or above the limit and closes that one, and returns the held descriptors so the caller can release them. Paired with highestDescriptor, it lets the harness make a start run into a lowered descriptor limit. descriptorTargets resolves each fd link through readlink into a "fd=target" string, with "?" on failure, for failure messages. inSystemCall reads /proc/self/task/tid/syscall and treats "running" and lines beginning "-1" as outside a call. A missing file counts as not in a call, so the racing thread polls until its partner is really blocked.

The fuzzer itself still needs work. It has to lower RLIMIT_NOFILE around starts, get thread ids via syscall, and check the marker bytes. A test should pin down that a start failing under descriptor exhaustion leaves no descriptor and no child. It should also check that a name containing ") Z" is not mistaken for a zombie.